The desktop window setup is copied into three places: the app's window entry point, the screenshot tool, and another small driver. Each builds the system services, the folder picker, the store and the application state by hand, and the order matters. I want one shared way to get that ready-made bundle, so the three cannot drift apart and a new driver cannot get the order wrong.

Right now shootLanguage declares a SystemServices, then a QmlFolderPicker, then a CleanerStore built from system.storeServices(nullptr, &picker), then an AppState from the store and picker, and passes that state to loadMainWindow. runWindow and the other driver repeat the same four lines. The order is what makes it work: the store needs the services and the picker, the state needs the store and the picker, and constructing the state starts the first scan. Member declaration order in a plain struct fixes this construction order once, and it also destroys the objects in reverse. So I'll put a struct next to loadMainWindow in its header, holding those four members with default member initializers. That header then includes AppState.h and the Linux SystemServices header in place of the forward declaration. I'm not using a factory function, because these objects probably shouldn't be copied or moved, and direct members avoid that question.

In this file I still need the store afterwards, so I bind a reference to desktop.store and hand desktop.state to loadMainWindow. runWindow also passes desktop.state to TrayIcon. While I'm here I'll wrap the two long lines. For testing, the screenshot run should still find contentView and go through every section.